The input layer can inject committed text but has no way to inject an in-progress IME composition. Scripted input and tests cannot drive Japanese composition through the same event path a real IME uses. Injected compositions should reach the focused window with their cursor start and length, and long compositions should arrive whole.

Today InjectText builds an SDL_TEXTINPUT event and hands it to PushSdl, but nothing in this file builds an editing event. The translator is learning to handle SDL_TEXTEDITING and SDL_TEXTEDITING_EXT, and startup now sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, so I want an injector whose events look like SDL's own. I target the focused window and fall back to the active one, as with typed text, and use its sdlId, or 0 if there is none.

The short form's edit.text buffer is fixed, so I copy into it only when utf8.size() is strictly less than its size; the zero-initialised event then keeps its terminator. Anything longer goes out as SDL_TEXTEDITING_EXT with an SDL_strdup'd string, because the translator calls SDL_free on that text. If PushSdl fails I free the string here so it does not leak. A test should cover a string one byte short of the buffer and one at its full size, checking which event type arrives, that the text is intact, and that start and length come through unchanged.